When a second copy of the game starts while the first still holds the progress store, the second copy opens it read-only and never saves again, even after the first copy quits. The player sees nothing; only the log has a warning. Each later save should try to take the store again. It should not overwrite further progress that the other copy stored, but erasing must still erase. The star map should tell the player when progress could not be saved.

Right now SetLevel sets Level to n, encodes it and asks VolumeManager for the volume. It calls MountStore again only when there is no volume at all. A volume that was mounted read-only because another game held the file stays mounted for the life of this TVMU. Every later SetLevel then logs "is in use by another game" and returns, so the lock taken at start decides the whole session. My fix: when the volume is ReadOnly, unmount it and let the existing MountStore retry run. If the other game is still running, the mount comes back read-only and the same warning path applies. If that game has quit, we get a writable store. I could compare the stored level before every save, but another game can only have written in between when we regain the store, so I check only then.

In that case the other game may have stored a higher level before it quit, and writing n over it would lose the player's progress. KeepsMoreProgress reads the file with ReadLevel. That call overwrites Level, so when the stored level is not higher I set Level back to n and save. Erasing (n of -1) skips the check and always writes. The player needs to know when a save fails, so LastSaveFailed is set to true at the start and cleared only on a real save or a kept level. Every early return after that then counts as a failure. TGameFlow::OpenStarMap passes it to the map, which draws a red band. Tests should cover three cases: the second game saving once the first quits, a higher level written by the first game winning over a lower n, and -1 still erasing.